The template functions here still put the template header and the function signature on one line, which no longer matches the formatting used elsewhere in the codebase. Reformat them to the project's current style so the file is consistent and passes the formatter without spurious diffs.

Two helpers in this file, appendRackRows and categoryIn, are function templates over the size of a RackRow table. Their template <size_t N> header sits on the same line as the return type and name. The rest of the codebase is probably moving to a formatter setting that always breaks after a template declaration, along with other style changes such as attached lambda braces and spaces after a negation. Left as they are, these two functions would show up in every formatting check. The fix is purely layout: move each signature to its own line under the template header.

Nothing about behaviour changes. The bodies, the parameter types and the indexing by row minus firstRow all stay the same. I won't touch any logic while doing this, so the formatting-only change stays clean to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it unchanged afterwards.